Today the main window owns the program. The form builds the shell inside itself, hands it out through `shell()`, and forwards close and shutdown requests to handlers named after form events, such as `FormCloseQuery` and `SpeedButton3Click`. Window code and program logic sit together under the app folder.

The program, meaning its state, subsystems, start-up and the ways out, should be its own object. The window should only show things and ask. Window code should live apart from the program logic. The entry point should build the two side by side and wire them together.

This lets the program be built, started and tested apart from any form. It also means the window's controls can no longer reach a shell that is being torn down.

In `main`, a `TMainForm` is built with the ports and the tray flag, and the code then borrows `form.shell()`. The stop-signal handler keeps a `TMainForm*` so that it can call `FormCloseQuery` on the form's shell. Every log line goes through `shell.write`. Because the form owns the shell, the shell's lifetime is bound to the widget tree. Its start-up also runs while the form is being built, through `FormCreate`.

The other pieces of this work are in place. `Shell` now takes a `ProgramWindow&`, implements `WindowCommands` through `confirmShutdown`, `closeRequested` and the others, and runs start-up from `start()`. The window headers have moved to a `window/` folder, and `MainWindow` offers `connectTo` and `disconnectFrom`. So in `main` I build a `MainWindow` first, using `!headless` for the tray, and then a `Shell` on it. I connect the window to the shell, its settings and its error handler, and only then call `start()`.

I don't want to create the shell inside the window again. That would just bring the old coupling back under new names. Ordering is the subtle point here. Locals are destroyed in reverse order, so the shell goes before the window. During the shell's teardown, though, the window's controls could still fire into it.

To handle that, I put a small guard right after the shell and the connect step, and it calls `window.disconnectFrom()` in its destructor. Since it is declared after the shell, it is destroyed before the shell. The tests do the same thing by hand in `TearDown`.

The pointer the stop handler uses, now `Shell* started`, is set only after `start()` returns. A signal that arrives during start-up therefore only sets `stopRequested`, stops the boxes and calls `QCoreApplication::quit()`. After start-up, `main` checks that flag and calls `shell.closeRequested()`, the same as before.

The other call sites move to `shell.log().write` for the registry reporter, the display-problem line and the missing-home notice. `form.show()` becomes `window.show()`, still gated on `shell.showOnRun()`.

Outside this file, I still need to check that nothing else includes the old `app/` window headers or calls `TMainForm`. I also need to confirm that `finish()` runs at the end of the run loop or from the destructor.

The tests should build things the way `main` does, as the new MainWindow test does: window, then shell, then `connectTo`, then `start`. They should pin down that every caption and control is present and that the window keeps its fixed size. They should also check that settings edits still reach the stored registry values, and that a close request before and after start-up ends the program cleanly.